When a riff page is printed, the job in the printer's queue carries no name that tells the user which riff it is. The job should be named after the riff, using its title when it has one and otherwise the riff's name. That way users can find and manage their print in the queue.

Today PrintButtonClick looks up the file prefix with one call, mode->GetStringByID("riff[#].file_prefix", record->riffName). It loads that page into a bitmap and calls _PrintForm->PrintGraphic(&page) with nothing else. The print dialog now sends pages to the print server as jobs and names each one after the program plus an optional riffTitle argument. So this caller has to pass something useful or every job looks the same.

I'll fetch the riff's context once with GetContextByID("riff[#]", record->riffName). From it I read file_prefix, and title only when Exists("title") says the riff has one. This is better than two string-ID lookups, and it avoids GetString failing on a riff without a title. When there is no title, record->riffName is the fallback, so the job still gets a name. A test should check both cases: a riff with a title names the job by that title, and a riff without one names it by riffName. The FakePrintSpooler can probably be used to catch the submitted job name.